The Win32 backend carries helpers that create and destroy whole lists of controls, but they contain nothing Win32-specific: each one only loops over the single-control create and destroy calls. The backend should provide only per-control operations that actually touch the system.

Today `plat_controls_create` walks the params array and calls `plat_control_create` for each entry. It stops at the first null and returns that index, leaving the controls created before it alive, and it returns 0 for a negative `n`. `plat_controls_destroy` calls `plat_control_destroy` on each entry and nulls the slot. The comment admits that nothing is batched: every creation and destruction reaches the system as a single call would. So these are generic loops sitting in a platform file, and every other backend would have to copy them.

I'm taking them out of this backend entirely rather than tuning them here. The declarations in the platform header and every caller of the two functions still need a look. If the list behaviour moves into shared code, it has to keep the same contract: the count of successes on a partial failure, 0 for negative counts, and slots nulled after destroy. A test should pin down the partial-failure return value and that nulling.